In the file manager's large-icons view, file names get cut short even when they are of an ordinary length, such as a name like "etusivu.html". Each cell is too small for the text under the icon, so the name shows only in part and the user cannot tell files apart at a glance. In this view, a name of about a dozen characters should be shown whole, wrapped onto at most two lines under its icon, with no clipping. It should still fit when the system font is larger.

Today, switching to View::LargeIcons puts ListIcons in IconMode with 32×32 icons, word wrap and left-to-right flow, but the grid size is a fixed 60×62. That leaves about 30 pixels under the icon for text and only 60 pixels across. One line of a typical name barely fits, and a wrapped name gets clipped. The pixel values ignore the font entirely, so the problem gets worse with a larger or wider UI font.

I want the cell size to come from the view's own font metrics. The width should fit roughly thirteen average characters plus a little padding, with a floor of 75 so the cell never becomes narrower than it is now. The height should be the icon's 32 pixels, plus two line spacings, plus some margin. I could have simply made the fixed numbers bigger, but that only moves the problem to the next font size. I could also have dropped the grid size and let the delegate size each item on its own, but then the icons would no longer line up on an even grid. Names far longer than a dozen characters may still be elided, and that is acceptable. The goal is usual-length names, not every name.

The test should check what the user actually sees, not the numbers I pick. It sets up a site with a few files, selects the filter that lists all four, and switches to large icons. Then, for each row, it builds a style option the way an icon-mode item with top decoration and WrapText would be drawn. It compares the delegate's sizeHint against visualRect and fails with a message giving the name and both sizes if the needed width or height is larger than the cell. This test needs a new slot declared alongside the existing view tests.